PresetGlides takes its own clock: an optional function that returns a 32-bit millisecond count, with the framework's counter as the default. The rest of the editor's animation already reads a shared GUI clock that tests can replace. Because the glides keep a separate time source, a test that drives the editor's clock cannot move preset glides forward with it, and each glide test must keep its own "now" variable. The glides should follow the same GUI clock as everything else and keep their wrap-safe timing, so one manual clock drives both the editor and the glides in tests.

Right now PresetGlides holds a `Clock` member, a `std::function<juce::uint32()>`. The constructor takes it as an optional second argument. If it is empty, the constructor falls back to a lambda that returns `juce::Time::getMillisecondCounter()`. The clock is read in four places. `start()` stamps the glides with it, `advance()` passes it to `advanceTo`, `finish()` uses it to time the settle window, and `isGlideWrite` uses it to check whether the last write is still within `settleMs` of its end. The tests build a Fixture with a `juce::uint32 now` member and pass a lambda that captures it.

The problem is that there are two clocks. The editor's animation reads AnimationClock, which already lets a source be injected. The glides ignore that source. So an editor test that advances a ManualAnimationClock still has glides running on wall time, and they never settle on schedule. The fix is to read `AnimationClock::millisecondCounter()` wherever `clock()` is called now. Then I can drop the constructor parameter, the member, and the `<functional>` include.

I could keep the injectable `Clock` and have the editor pass a lambda that wraps AnimationClock. That would keep two injection mechanisms alive when one is enough, and every construction site would need to remember to pass it. The header comment already promises message-thread-only use, and AnimationClock is the GUI's clock, so reading it directly fits.

The counter wrap is the edge case I care about most. The glides compare `static_cast<juce::uint32>(now - endedAt)` and depend on unsigned wraparound. So `millisecondCounter()` has to truncate the injected 64-bit milliseconds to 32 bits the same way the framework counter wraps. The AnimationClock tests should pin that down: a source at 0xffffffff reads back as 0xffffffff, and 2^32 + 7 reads back as 7. With no source set, the counter should track `juce::Time::getMillisecondCounter()` and the seconds should track the high-resolution counter.

In the glide tests, the Fixture gets a `ManualAnimationClock clock{5000}` declared before `glides`. Every `f.now = x` but one becomes `f.clock.set(x)`. The wrap test sets 0xffffff00 and then calls `advance(200)`. That probably depends on the manual clock holding 64-bit time that `millisecondCounter()` truncates, and I need to check that the helper behaves that way. The existing expectations stay the same: the 45, 90 and 179 ms points on the 180 ms curve, sync held at 1 throughout, the second load restarting from the midway value, and the settle window closing after `settleMs + 1`. The helper probably installs itself as AnimationClock's source for its lifetime and removes it afterwards, so fixtures stay isolated. That still needs a look.

Other tests that build the editor now share that clock too. The idle tests can advance 16 ms per frame regardless of machine load, so glides and animation move in step and nothing depends on real timing. The painter test can advance 300 ms instead of sleeping past the resize quarter second. It can also assert that the final snapshot composites the cached layers rather than painting directly.